Requests on a kept-alive connection still cost more system work than they should. Each turn of the event loop arms a system timer so that the direct wait for a reply stops in time, and a reply that comes at once still takes a wait followed by a read. On virtual machines that overhead shows. Host lookups have two problems as well. A lookup answer that arrives after its request has ended can be taken up by the next request. A failed lookup is reported with a generic system error instead of the resolver's own reason.

Today, after each pass of the event loop, `attempt` calls `startTurnTimer`. That creates a timerfd once and then re-arms it for `loopTurnNs` on every turn. `waitDirectly` polls the socket and that timer together, and when the socket is readable it calls `readReply`, which reads in a loop until a read comes back short, the reply is done or it gets EAGAIN. So a reply that is already there costs a `timerfd_settime`, a `poll` and at least one `read`. Arming a precise timer is the expensive part on a virtual machine, and it happens on every turn whether or not a direct wait follows.

I want the socket itself to carry the bound. Once the connection is open in `onWritable`, I set `SO_RCVTIMEO` to the loop's turn length and clear `O_NONBLOCK`. A plain blocking `recv` in `waitDirectly` then returns either data or EAGAIN after at most that long, so an immediate reply costs one call. Everywhere else the socket must not block, so `readReply` uses `recv` with `MSG_DONTWAIT` and `send` in `writeRequest` gets `MSG_DONTWAIT` too. Any other read or write on these fds, such as a check of an idle kept-alive connection, still needs a look for the same flag. The per-turn timer goes away. `attempt` only resets `m_loopTurn`, and the timerfd member and its close in the destructor go as well. The loop in `waitDirectly` keeps checking `m_loopTurn` and `m_deadline` before each receive. A receive that starts late in the turn can still block a full `loopTurnNs`, which I accept as "at most one turn".

Both read paths handle a result the same way: feed the bytes, or treat zero as the server's close, or keep a real errno while ignoring EAGAIN. I factor that into `take`, which returns false once the request is done or nothing more is there. In `waitDirectly`, false with `m_done` still unset means the timeout fired, so control goes back to the event loop. If `setsockopt` fails I leave the socket non-blocking. The blocking `recv` then just returns EAGAIN at once, and the code falls back to waiting in the event loop. That is slower but correct. A reused connection keeps the options it got on first connect.

The lookup callback sets `m_lookupId = -1` unconditionally. Its only guard is that some request is running, so a late answer can hand its addresses to a newer request. I add a counter, `m_attempts`, bumped in `attempt`, and capture it in the lambda. An answer from another attempt is then dropped before it touches any state, including `m_lookupId`, which by then may belong to a different lookup. When a lookup fails I keep `info.errorString()` in `m_errorText`, cleared per attempt, and use it in the CannotConnect message instead of `systemError(EHOSTUNREACH)`.

Edge cases: EINTR on either `recv` retries. `m_deadline` earlier than `m_loopTurn` skips the direct wait entirely, as before. The header loses `startTurnTimer` and `m_turnTimer` and gains `take`, `m_errorText` and `m_attempts`. The includes change from `poll.h` and `sys/timerfd.h` to `fcntl.h`.

Tests should pin down several things. A reply that arrives immediately is complete without waiting a turn. A slow reply still arrives through the event loop, and the overall time-out still fires. A server close ends a body that has no length. A lookup error message carries the resolver's text. A lookup left running by a timed-out request cannot affect the next request, for example to a different host.